Every search list window (kinds, workers, items, nomenclature, operations) builds its "field like 'typed%'" filter by hand and repeats the same quoting and pattern logic. Only operations matches anywhere in the text. One shared way to build this filter is wanted, so the windows cannot drift apart and each field's filter stays easy to read.

Right now the kinds window's filter lambda returns an empty string for empty input. Otherwise it concatenates "vid like " with sql_text::quoted(FilterExpression::prefixPattern(typed)). The workers, items and nomenclature windows do the same for fio, marka and s_caption. The operations window is the one variant: it checks typed.trimmed().isEmpty() and puts '%' in front of the pattern. Every window includes filter_expression.h and sql_text.h only for this one expression.

I'll add a static helper on SearchListWindow that takes a field name, the typed text, and an anywhere flag that defaults to false. Putting it on the base class fits, because every setup already refers to SearchListWindow::Setup. The emptiness checks stay in each lambda, since they differ. Then I drop the includes each window no longer needs. A test should check that the helper gives exactly the old strings, with and without the leading '%', and that quotes in the typed text are still escaped.